When preparing the next image ahead of time fails (for example, no worker thread is available), the folder walk treats this as a failed hand-over. The image already on screen and the walk position are then thrown off. Prefetching is only an optimisation, so its failure should have no visible effect on browsing.

In HandOver, the prefetch call for the next image sits inside the same try block that shows the current image and advances m_nPosition. If Prefetch throws, the catch treats it as a failed hand-over. For a replay it bumps m_nPosition a second time, and the code after that runs as though the crop window had rejected the image, even though it was shown fine. The cause is that a hint and the real work share one failure path. I could make the crop window's Prefetch never throw, but the walk should not depend on that. Instead I move prefetching after the try/catch, return early from the catch, and wrap the hint in its own swallow-all try inside a small PrefetchNext helper. That also covers nextImagePath throwing.

For the test, the fake window's Prefetch throws on demand. Skip, Back, Skip, Escape over three files must show 1, 2, 1, 2, give "1" as the result, and process two images.